Today every `zelkor:` command link reaches the same navigation check, wherever it comes from. A link clicked in the launcher page, a link inside an iframe, a script setting `location`, and a page the view has been taken to all look identical. The command cannot tell its own page's links from anything else. Links with `target="_blank"` and `window.open` calls are not handled as requests of their own either. I want main-frame command links to identify the page they were clicked on. Frames and scripts should identify no page. Requests for a new window should go to their own handler and never open a second window. I also want a check that the splash status line renders real Chinese glyphs rather than missing-glyph boxes.

Right now `on_decide_policy` takes both navigation and new-window decisions, pulls the URI from the request, and calls `on_navigation` with that string alone. The `DecidingPage` fixture records each URL it gets and refuses `zelkor:` URLs. That is why the current test expects a `target="_blank"` `zelkor://restart` link to show up as a plain navigation. The decider has no context. The policy decision does not reliably say which frame started a navigation, so a restart requested from an iframe or by a script looks the same as one from the launcher's own link.

For the missing context, I plan to report command links from the main frame myself and not try to recover the frame from the policy decision. A capture-phase click listener runs in a script world of its own, registered for the main frame only. It finds the closest `a[href]`, checks for the `zelkor:` scheme case-insensitively, prevents the default action, and posts the href to a message handler. The native side then calls the decider with the view's current URI as the page. Everything else still goes through the policy decision and passes `std::nullopt`. So the decider's signature gains an optional page, and `handle_navigation` takes it too. Its tests then check which pages may run commands: the launcher's `app://localhost/index.html`, possibly with a query, and the engine's `127.0.0.1:8795` origin. Every other origin, and no page at all, runs nothing. The window-frame test's options initializer also gets one more slot.

New-window decisions get their own handler. It returns one of three answers: load the URL here, open it in the user's browser, or do nothing. The policy decision is always ignored. A `create` handler answers `window.open` the same way and returns null, so no second view is ever built. The test fixture's handler records "new window <url>" and answers nothing.

There are several edge cases to watch. A `target="_blank"` command link in the main frame has to come through the reporter as the main frame's own link, not as a new-window request. The capture listener with `preventDefault` should handle that. A link clicked inside an iframe must not be reported, because the listener is not in that frame, so it arrives as a navigation with no page. The same holds for `frame.location = ...` and `location.href = ...` from page scripts. The page's own scripts must not be able to pose as the reporter. Calling `window.webkit.messageHandlers.zelkorLink.postMessage` from the normal world should throw, and it should add no new answer.

For the tests, I'm adding an `ask` helper. It clears `asked`, runs the script, waits up to 5s for the expected number of answers, then pumps for another 100ms so that any extra answer also shows up. An `Asked` alias and a `SPLASH` constant keep the expectations short. The existing test keeps the same-document check (`window.__mark` survives) and the allowed `?error=went` navigation, which now reads "from -". One test covers the iframe click, the frame's location change, the script's location change and the main-frame link, plus the forged `postMessage`. Another covers a blank-target web link, a blank-target command link and `window.open`. It also checks that the GTK toplevel count stays the same and that the URL is still the splash page.

The CJK test draws each of 引, 擎, 启 and 动 at 40px in the `.msg` computed font onto a 64×64 canvas. It compares the pixel data with a drawn space and with the other glyphs. Missing glyphs all render as the same box, so each glyph has to differ from both. When that fails, the message says plainly that no CJK font is present.